The comments on the audio-record message codes describe each code on its own. They never say that sound is recorded only while frames flow, or which code must come before which. Someone reading the header cannot tell the required order (introduce, prepare, then start sending) or what releasing means for a later start. The documentation should state this lifecycle plainly.

Today the comment on AudioRecordCode lists the order the main window uses. It opens with 0, 3, 1 and closes with 2, 4, 5. Each enumerator then gets a short phrase. kPrepare says "get ready to capture" and kRelease says "let go of the sound server". Neither says how the codes depend on each other. A reader cannot tell that kStartSending only makes sense after kPrepare, that kPrepare follows kIntroduce, or that after kRelease another start needs a fresh kPrepare. The old wording also suggests that capture begins at kPrepare. I want the header to say outright that recording happens only while frames flow.

So I only touch comments. I add one line above the enum about when recording happens. I reword kStartSending, kPrepare and kRelease to name the code each one follows or requires. The numeric values stay as they are, so no caller changes. I also realign the comment on kAudioFrameData with the two constants below it. Nothing here changes behaviour, so no test is needed. The handler for these codes probably deserves a look to confirm it really enforces this order, but that belongs to a separate change.